When the program runs out of file descriptors during a refresh, sockets still appear, but their owners and process names silently show as unknown. The user should be told that owners are missing because open files ran out, and how to fix it.

Today SystemView holds only the IP helper and the process info. The process walk that matches socket inodes to owners skips processes when opening their descriptors fails. Nothing records why, so a refresh that hits EMFILE or ENFILE looks the same as one where owners really are unknown. I want the view to report a shortage. The shortage is only known once the walk has run, which happens lazily on the first table read. So I give the view a callable instead of a fixed int: std::function<int()>, with a DescriptorShortage() accessor that returns 0 when the callable is empty. Views that cannot run short leave it unset.

The message goes in one inline helper, DescriptorShortageText. It builds the text from strerror and adds advice to raise the limit of open files. That way the refresh thread's status note and the tests agree on the exact string. The Linux view probably needs to wire its callable to the process scan's descriptor error, and CRefreshThread needs to pass the text to its notes after the rows are replaced. Tests should fork a child with a very low RLIMIT_NOFILE. They should check that the row is still listed with pid 0, that the shortage is EMFILE and that the text mentions "Too many open files". In the window, the status line should revert once a later refresh reads everything.